When a file with a very long line arrives, marking the arrived blocks as continuations makes the text area redo its layout once for every block that gets marked. That makes loading such files slow. The marks should be applied so the view lays the marked blocks out once per pass, keeping the long-line open fast.

MarkArrivedBlocks walks every block from checkedBlocks_ onward. It compares each block against the sorted pieces_ list and calls SetContinues wherever the mark differs from ContinuesPrevious. Undo is already switched off so loading leaves no undo steps. Each SetContinues probably changes the block's format through its own cursor, though that still needs a look. Each such change is then a separate document edit, and the text area reacts to each one with a layout pass. With many pieces in a long line, that cost adds up.

My fix is to open one QTextCursor on the document and wrap the loop in beginEditBlock/endEditBlock. Qt then gathers the changes and reports them as one edit. I am not rewriting SetContinues to take a cursor, because the edit block also covers the cursors it makes inside. If nothing changes, the block is empty and costs nothing. The long-line open in the benchmark should get faster, while the marks end up exactly as they were before.